A single frame of the map viewer's loop cannot be driven on its own. Each frame reads the clock itself and then sleeps to keep pace, so a test cannot feed a chosen frame time and check how the camera, the highlight or the overlay respond. The frame logic should run for a given duration, with no clock reads and no waiting.

Today `run` stores its start time in the `lastFrame` member and loops over the private `runFrame`. That function calls `measureTime`, which reads `Clock::now()`, returns the time since `lastFrame` and moves `lastFrame` forward. At the end `runFrame` calls `pace` with that time. Measuring the time and padding the frame are mixed in with polling, moving and drawing, so nothing can run one frame with a fixed duration. I move the clock work into `run`. It keeps `lastFrame` as a local taken from its parameter, measures each frame's time, passes it to a public `runFrame(frameTime)`, and then calls `pace`. This removes both the member and `measureTime`. The model viewer's frame loop gets the same split so the two loops stay alike.

A test should call `runFrame` with fixed durations. It can then check that movement scales with the seconds given, and that zero time moves nothing. The first frame still counts from the `lastFrame` that `run` is given. The closing frame still completes before the quit check.